The comments in the time-of-day header describe C++ code in another language's syntax. They say "advance(min:)" and "required init(hour:min:)", and nothing in the C++ is spelled that way. A reader has to translate each one to find the real member or initialiser. The comments should describe advance and the required initialiser in plain terms that match what a C++ reader actually sees, without changing any behaviour.

Three kinds of comment in this header use a foreign signature syntax. The file header says the carry rule of "advance(min:)" is written once. The time3 Time comment calls advance "advance(min:)". The constructors of time3::Time and time3::Time12 are each labelled "required init(hour:min:)". In C++ the member is simply advance(std::int64_t min). The required initialiser is the constructor taking Init plus hour and min, declared through RequiredInitialiser in the nested Type. The labels name things that don't exist under those spellings, so I'll rename them in prose: "advance", and "The required initialiser". The explanatory details stay as they are: Time stores both values unchecked, and Time12 maps 0..11 to the same hour, AM, and 12..23 to hour - 12, PM.

The class-object header goes through the same cleanup. Its "T.self", "type(of:)" and "class func" comments become plain descriptions of classObject<T>(), dynamicType() and an overridable class method. The remaining sections and headers probably still need a look for similar notation. I'm keeping the mention of dynamicType().make(hour, min) because that is real C++. No code changes, so nothing new needs testing. The existing tests should still build and pass, which confirms the edit touched only comments.